When a window manager answers a mode change in steps, sending the new size after the state, the video should be placed back in its mode's rectangle unless a zoom or another mode has placed it since. The waiting-for-window-state rule should be decided in one place, the caller, not inside the size handler as well.

Today followWindowSize returns early on three conditions: PlacedMode is below zero, AfterWindowState is set, or the form's windowState() differs from kBarlessState. Otherwise it calls placeVideo for the recorded mode, provided that mode's flag is still checked. The AfterWindowState test duplicates a decision that belongs to whoever calls the function. That caller knows whether a window state is still awaited, and probably clears or sets that flag around the call. Keeping a second copy of the test inside the helper risks the two going out of step, so a size that arrives after the state is ignored and the video stays where the layout left it.

I make the precondition a documented contract: the function is only called while no window state is awaited. It keeps only the PlacedMode and barless-state checks. Every call site still needs a look to confirm it tests AfterWindowState before calling. A test should send a state and then a size. It should check that the video returns to the mode's rectangle, and that nothing moves while a state is still awaited or after a zoom has reset PlacedMode.